When I press Space on "Keep This Copy" in the inspector, the button disables itself, and the keyboard focus drops to whatever control comes next in the window. That is the folder list. The next Delete I press then removes a folder instead of acting on the results. After pressing the button, the keyboard should stay with the results: either the next control in the inspector or the results table.

Right now refreshKept only toggles the visibility and enabled state of keep_ and the visibility of kept_. When keep_ has focus and the file becomes kept, the button is disabled. Qt then moves focus along the focus chain, and the chain leaves the inspector and lands on the folder list, where Delete removes folders. To fix this, before disabling I check whether the window's focus widget is keep_. If it is, I walk nextInFocusChain for as long as the next widget is still inside this pane (isAncestorOf). The first widget that accepts Tab focus and is visible and enabled gets the focus.

If nothing in the pane follows, I fall back to a widget that is set from outside. FileDetails doesn't know about the table, so InspectorView forwards a setter and ResultsView points it at table_. I hold it in a QPointer so a destroyed table can't leave the pointer dangling. A window test should put focus on the button, press Space, and check that the keeper changed and that focus went to the table or somewhere in the inspector other than the button. Pressing Down and Delete after that must leave the folder count unchanged and the scan still finished.